Tests that drive open, save or folder dialogs through the headless backend can queue answers, but they cannot see what each dialog was asked with, such as its title or the folder it starts in. Tests should be able to read back every file dialog request in the order it was made, and the record should start empty after answers are cleared. Without this, a test cannot check that the program sets up its dialogs correctly.

Today HeadlessBackend::ChooseFile first runs RunUntilIdle, since the dialog is modal and queued work runs while it is up. It then pops the next queued FileDialogAnswer, or prints to stderr that the dialog was cancelled when nothing is queued. The FileDialogRequest it receives is only used for DialogName in that message and is then dropped. I will add a vector of requests to the shared Answers struct, next to the queued files. I will append the request after RunUntilIdle and before the empty check. That way a cancelled dialog with no answer is still recorded, and requests made by work that runs during the idle pass come out ahead of the dialog's own.

I will expose the record through a const reference accessor declared in the header beside AnswerFileDialog, so tests can read it but cannot change it. ClearAnswers must empty it too, or one test's requests would carry over into the next. A test should check that two dialogs in a row leave two entries in order with the titles and first folders they were asked with, that a dialog with no queued answer is still recorded, and that ClearAnswers resets the list.